Map passability keeps an index of the events that act as tile sprites (events on the lower layer with no sprite sheet), and it reads that index to decide whether a tile blocks. That index goes stale whenever an event's layer, its through flag or its sprite name changes after the map is set up. This happens on page switches, during route commands, while the party ctrl-walks, and when it boards or leaves a vehicle. The map then blocks or allows movement based on an event's old look. Every such change must show up in passability at once, whichever code makes it.

Right now `Layer`, `Through` and `SpriteName` are plain public fields on `TGmxgCharacter`, and many places assign them directly. `TGmxgParty::UpdateSelf` sets `Through` to `ThroughByRoute || CtrlWalk(input)` before the move and puts it back to `ThroughByRoute` afterwards. `BoardOrLeaveVehicle` forces `Through = 1` around a `Move(dir)` and then restores it. `RefreshSprite` clears `SpriteName` when there is no hero. On the event side, `RefreshPage` and `TakePage` copy the page's sprite name and layer and reset `Through`. The move-route commands 36 and 37 also set `Through` along with `ThroughByRoute`. None of these writes tells the map, so its tile-sprite index keeps whatever it held the last time it was built.

One alternative is to drop the index and rescan the events on every passability query, but that gives up the reason the index exists. Another is to set a dirty flag and rebuild lazily. That still depends on every writer remembering to set the flag, and nothing enforces it. I prefer to make the three fields private (`FLayer`, `FThrough`, `FSpriteName`), put const getters `Layer()`, `Through()` and `SpriteName()` in front of them, and add setters `SetLayer`, `SetThrough` and `SetSpriteName` that call a private `NoteLook()`. Once the fields are private, the compiler flags every direct write that is left, and that is the point of doing it this way. `SetSpriteName` sets only the name and does not load the sheet, because `SetSprite` already does the loading. That matters here: `RefreshSprite` only wants to clear the name with `SetSpriteName({})`.

The character's own code can still use the raw members where they are only read or serialised. `DescribeField` binds `FLayer`, `FThrough` and `FSpriteName` for the catalog. `CollidesWith` and `CanMoveTo` read them directly. `Clear` and `AfterLoad` write `FLayer` directly, including the clamp that resets a layer above 2 back to 1. Because those two bypass the setters, each of them has to call `NoteLook()` at the end so that a cleared or freshly loaded character is recorded correctly.

In the party file, every write becomes a setter call and every event-layer read becomes `e->Layer()`. `TGmxgParty::CanMoveTo` calls `Through()`. The temporary through toggles around `Move` now go through `SetThrough` both ways. That is probably cheap, or a no-op for the index, when the character is the party rather than a map event, but I'll confirm what `NoteLook` does for the party. The route-command case that assigns `ThroughByRoute = Through = code == 36` needs the same treatment, and so does anything else the compiler turns up once the fields are private.

Some edge cases need care. A page refresh that finds no valid page sets `Through` to 1 and returns early, and that still has to reach the index. A single `TakePage` changes the sprite name, the layer and `Through` in turn, so the index has to settle on the final combination no matter which order the setters run in. When several events stand on one tile, the last tile sprite there has to be the one that answers, even as the others change their look.

The existing map tests already need updating to use `SetLayer`, `SetThrough` and `SetSpriteName` instead of assigning fields. A good test sets up an event as a tile sprite, checks `IsPassable` against the chipset's upper flags, then changes its layer, its through flag or its sprite name and checks that the answer changes immediately without any manual rebuild. It should also cover several events sharing a tile, where the last tile sprite still decides the result after the others are edited.